In the deleted-file scan view, folders below the root show no child count until they are opened. The window should show how many items and subfolders each one holds before opening it. This should not build the folder's listing just to count it, and the counts must match what opening the folder then shows.

A scan folder builds its items from the scan's nodes each time it is listed. listInto walks childrenOf(n) and calls make for each one. The window's generic way to get a count is probably to list the folder, which fills it with items it has no need to hold yet. Instead I count straight from the nodes. I add a const countChildren(n, all, folders) to TNTFSDeletedList. On TNTFSVolumeItem I override knownChildCounts: it takes the volume lock, returns false when the folder does not list from the scan, and otherwise counts from the listed node.

The count has to agree with what listInto makes. A kept item is handed to a folder made when the scan ended and is never listed under its node. So I count only children whose Kind is Summary or StandIn, and I count a child as a folder when its Status has CONTAINER. The test counts each folder below the root and checks that none of them got listed in the process. It pins photos at 12 items and kept at 5, with no subfolders in either.